Filtering or clearing the result table is final today. The rows go at once, and a wrong click can throw away a long query's results with no way back. Users want Ctrl+Z to undo the last filter or clear, and the removed rows should return to exactly the places they held. The undo action should only be available while there is something to restore.

Right now `DeleteRowsWhere` runs `std::remove_if` from the first matching row, erases the tail and returns the count. The dropped rows are destroyed and their positions are never recorded. To undo, I need both. I could snapshot all of `m_rows` before each filter, but that copies every kept row too. Instead I'll replace `remove_if` with a hand-written single pass. Rows that stay move up, and rows that go move into `m_removedRows`, with their old index pushed onto `m_removedPlaces`, which is ascending by construction. `RestoreRemovedRows` then merges from the back. Every row lands at or after the slot it occupies now, so the merge can work in place after a resize. When the table was emptied by the filter, swapping the vectors is enough. Both operations stay one model reset.

The stored places are only valid while nothing else reshapes the table. So `AppendRow`, `DeleteRow` and `DeleteAllRows` must forget the kept rows and free them. A filter that matches nothing returns early and leaves them alone. The window needs a `canRestoreChanged` signal to enable its undo action, and I'll emit it only on real changes. Tests should cover: interleaved removals restoring in the original order, a second restore returning 0, append or delete disabling restore, and a full clear restored intact.